If the plug-in's component is terminated and initialised again, as the VST3 validator does, a later latency change no longer reaches the host. The host should always be asked to re-read latency, just as it already is after a tail change.

Today `HostHandler::latencyChanged` builds an IMessage with the ID "LatencyChanged" and the sample count, then sends it through the processor. The controller's `notify` handles that ID by calling `restartComponent (kLatencyChanged)`. That only works while a connection peer exists. After terminate and initialize there is no peer, so the message is lost and the host never hears about the new latency. `tailChanged` already avoids this by calling the controller directly through `getController()`, and latency should take the same route. The host reads both values on the same restart flag, so one controller method can serve both. I'll rename `restartForTail` to `restartForLatencyAndTail` and drop the message branch from `notify`. The sample count isn't needed any more, since the host reads it back.

If no controller is attached, `getController()` returns null and nothing happens, which matches the tail path. The existing connection test should also set latency, in the same loop across terminate and initialize, and check for "restart 8".